Tests that use a Python script as an independent reader of archives and feeds keep repeating the same steps: run the script, check it exited cleanly, then use its output. When a script fails, the failure is easy to miss or hard to diagnose. A single shared way to get a script's output, with the test failing and showing the script's error output when it exits non-zero, would remove that repetition and make such failures obvious.

Today the test support code offers RunPython, which runs a script with /usr/bin/python3 and PYTHONIOENCODING=utf-8 and returns a TProcessResult with ExitStatus, Out and Err. Every caller that only wants stdout has to check the exit status itself. If a caller forgets, a crashing script just looks like empty or wrong output, and the real cause is lost. I'll add a small wrapper next to RunPython, declared in the header beside it. It calls RunPython, asserts a zero exit status with Err attached to the failure message, and returns Out.

I choose EXPECT_EQ over ASSERT_EQ because ASSERT_* returns from the enclosing function and can't be used in a function that returns a string. With EXPECT the test is still marked failed, and the caller gets whatever output there was, which is harmless. This means the support file needs gtest included directly. Existing call sites that repeat the check can probably switch over, but each one needs a look first, since some may deliberately expect a failing script.